The tone estimator runs its full transform search over both channels of every 4096-frame buffer. It does this even while the same tone is held, which is the usual case, and even when a buffer is too quiet to hold any tone. I want it cheaper in those cases, and it must stay within its own budget of 0.2 % of the buffer period when a new tone arrives in every buffer. Readings must not change. A tone that moves, or is overtaken by a stronger one, must read correctly in its very first buffer, and the quietest readable tone must still be read.

Today each buffer probably goes through the coarse search: every other sample, 2048 points at 22050 Hz. The search finds the peak, and the least-squares sine fit then refines it. With a tone held, most of that work repeats the previous buffer's answer. I plan to add two shortcuts. First, refit directly from the last tone, and accept the result only if the fitted sine carries a dominant share of the buffer's AC power. Second, skip the search entirely when the buffer's mean square about its mean is below what a tone at the -70 dB floor must carry. That floor is a bit under half its amplitude squared, because of how a 10 Hz-plus sine sits over 4096 frames. To get those sums cheaply, I read each channel with exact integer sums, using SSE2 where it is available.

The danger is that a refit keeps reporting the old tone when it should not. I need to cover three cases. The tone moves slightly, to 1003.3 Hz from 1000 Hz, which is within the fit's reach, and the refit must land on the new frequency. The tone jumps far, to 7777.7 Hz, and the refit must fail the power-share test so that a search follows. A stronger tone appears beside an unchanged one, only 0.2 dB louder. There the old tone still fits cleanly but carries only about half the power, so the share test has to reject it. The search should then pick the stronger tone, which I place exactly on bin 280 so the search's window costs it nothing. Each case runs three steady buffers and expects the fourth to read within 0.05 Hz.

The power gate must not drop a real tone. So I also pin down a clean 1000.37 Hz sine at -69 dB, just above the floor, and it must still read within 0.05 Hz. Alongside the tests, the benchmark gains a case that resets the estimator before every buffer. That case forces the search each time and shows that it still fits the budget.